When a selected run is dropped on an empty column, a choice dialog asks whether to move the run or only the top card. The mouse release that ends the press goes to the dialog, so the board never handles it. The usual button-up bookkeeping after a move is therefore skipped, and the count shown can be stale. The release should still take effect once the answer is applied, except when a new game has been dealt while the dialog was open.

Today ClickEmptyColumn opens CMoveChoiceDlg modally while the button is held. Timer ticks keep running during the dialog. Afterwards the code checks whether m_nSelected still names the source. If not, it clears the selection and returns early. Otherwise it draws the card back, moves the run, or moves one card. The button release happened inside the modal loop, so OnLButtonUp never runs for this press. Whatever it does on release, probably including refreshing the count, is lost.

I will turn the early return into an if/else chain so that every path reaches a common tail. That tail replays OnLButtonUp at table::ColumnX(k), table::kColumnTop after the answer is applied, so the count reflects the answer. I will not replay it before the move, because that would show the old table. A deal during the dialog makes the release meaningless, so I will capture m_nGameSerial before asking and skip the replay if it has changed. I still need to confirm that OnLButtonUp tolerates m_nSelected being kNothingSelected. Tests should cover the count after each answer, the case where auto-play took the selection, and the case where a new deal happened mid-dialog and no replay occurs.